Stopping, seeking to the end, stepping or reloading the lesson player sometimes freezes the window, because stopping a Phonon player can wait for its current file to finish. The UI must stay responsive whatever the player is doing, with no noticeable stall.

In createMediaObjects I create mediaObject and voiceObject and wire their paths to the audio, video and voice outputs. Nothing is done about the backend's gapless behaviour. The stall probably comes from the backend waiting for its gapless or "about to finish" handling when a stop arrives near or at the end of a file. That wait blocks the event loop. I want a helper, in its own header gaplesswait.h, that disables that wait for a given MediaObject, and I apply it to both players right after their paths are created. It returns false when it does not recognise the backend. In that case I log a qWarning with the player's objectName instead of failing, since the app still works, only with possible stalls.

A test should drive random stops, pauses, seeks near the end, steps and workspace reloads. It should use a 10 ms beat timer to check that the event loop never goes 200 ms without a beat.